The program can rip sprites and character sets out of C64 memory, but it has no way to reach bitmaps. Title pictures, loading screens and logos are often 320 x 200 bitmaps, and users can't page through memory to find one, switch it between hi-res and multicolour, or save it. The menus should offer a Bitmap Ripper page under View, with keyboard steps that mirror the sprite keys. There should also be a multicolour toggle and File menu entries to save the bitmap as a picture, a Koala Painter file or an Art Studio file.

BuildCommands builds the whole menu bar from a single command table. Each entry has an object name, a caption, an optional key, a check mark state and a handler, and the table is built with small lambda factories: sprite, charSet, palette, builtIn and plain. The View menu switches m_pageControl between m_spriteSheet and m_charSheet. F3 and F4 step the charset, and F5 to F8 step the sprite. After the table, MenuItem looks up actions that carry check marks so the document can keep them in sync. The bitmap work elsewhere already supplies BitmapStep, BitmapFileKind, StepBitmapAddress and StepScreenAddress. The window header declares StepBitmap, StepBitmapScreen, SaveBitmap, m_bitmapSheet and m_bitmapMulticolourMode1. What is missing is the menu wiring that exposes all of this.

I'll follow the existing pattern rather than add one-off lambdas. A bitmap factory takes a BitmapStep and calls StepBitmap, the same shape as sprite and charSet. A bitmapSave factory takes a BitmapFileKind and calls SaveBitmap. That gives one save routine for all three formats, which fits because the save functions in the other code all take a path, the memory image, the view and the write options. The two screen-memory steps use a bool rather than a step enum, so they get inline lambdas that call StepBitmapScreen(false) and StepBitmapScreen(true).

For keys, the sprite keys with Shift give a free, memorable set. Shift+F5 and Shift+F8 step $2000, Shift+F6 and Shift+F7 step a row, Shift+F9 and Shift+F10 step a byte, and Shift+F11 and Shift+F12 move screen memory $0400. A short comment in the table records that mapping. This matches the help text being written alongside, so the two must agree exactly. ToBeginning and ToEnd stay as page buttons with no menu entry, because the help only names buttons for them. The multicolour toggle goes on Ctrl+Shift+M, next to the charset toggle on Ctrl+E. Its handler flips m_document.bitmap().multicolour through setBitmapMulticolour. It starts as Mark::Off and is registered via MenuItem into m_bitmapMulticolourMode1 so ShowBitmap or the mark-refresh code can update it.

In the File menu, the three save entries go in their own separator group after the charset saves and before Exit. Their accelerators are &Picture, &Koala and Art S&tudio. I still need to check that P, K and T are not already taken in that menu. The Bitmap Ripper entry goes under the Character Set Ripper entry in View and sets m_bitmapSheet as the current page.

Several things outside this function have to exist. BuildBitmapPage need not create m_bitmapSheet before BuildCommands runs, because the lambda captures this and reads the pointer only when it is invoked. The header also needs the bitmap.h include or a forward declaration so BitmapStep and BitmapFileKind resolve. The Shift+F-keys probably need checking against any existing window shortcuts, since keys are installed on the window too.

A test should pin down the shortcut mapping. Each Shift+F5 to Shift+F12 action should move the address by the documented amount, and stepping past $0000 or $FFFF should leave the address unchanged, because StepBitmapAddress returns nothing there. The multicolour action should toggle the document flag and its check mark together. Each save action should route to the right BitmapFileKind and status text. The View entry should bring the bitmap page to the front.